Several source files, including the safe-write tests, no longer match the project's formatting style. Many lines run well past the column limit, and trailing comments are aligned with two spaces instead of one. Anyone who runs the formatter over these files gets a large, unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour and with every user-visible message kept word for word.

The test fixture for the safe-write code, `Gravacao`, builds its temporary folder name in one long expression. The tests also compare `Motivo()` and the `motivo` string against long literal messages, and those comparisons overflow the line as well. The other sources have the same problem: long ternaries in `TSaidaArquivo::Pasta` and `EscreveTudo`, one-line function bodies such as `~TGravacaoSegura` and `Tamanho()`, and trailing comments in the `TRecusaDestino` and `TDestinoGravacao` declarations padded with extra spaces. Nothing here is wrong in behaviour. The files simply don't match what the formatter now produces.

My plan is to run the formatter over every affected file rather than hand-wrap only the worst lines. Partial manual fixes would drift again the next time someone formats a file. The formatter splits the `LigacaoAlheia` message in `TextoRecusa` into two adjacent string literals. That is fine because the compiler joins them, so the text is unchanged. It matters because the sticky-folder test compares that exact sentence, which the test itself now has to wrap across lines. The formatter also renders `struct stat sa {}, sb {};` in `MesmoArquivoFisico` as an unusual brace layout. That looks odd, but it still value-initialises both structures, so I accept it rather than fight the tool.

No test needs new assertions. The existing tests in this file should pass unchanged, and that shows the reflow kept the messages and behaviour intact. In particular, the refusal texts must still match `TextoRecusa` exactly, and the folder name must still combine the test name and the process id.